In sentences like "Mən müəllim olduğum kimi, o da müəllimdir.", the subject pronoun that opens a comma piece is followed by the enclitic particle ("da"/"də"). The rewrite simply drops that particle, so the English loses its "too" (he is a teacher too). The particle in that position should come out as "too", as it already does right after a leading subject.

In rewriteClauseText, a particle already becomes TooParticleWord when it stands right after the clause's opening subject, including when a comma follows it. A particle after a subject pronoun further into the sentence is not handled there. It reaches dropParticle, which removes it as a standalone word, and "too" is lost. I want a second pass over EncliticParticleA and EncliticParticleB. For each one I find its spaced form and require that it occurs only once in the text. The word before it must begin just after a comma, so I look for the last space before the particle and check that a ',' stands right before that space. That word, lowercased, must be in TooSubjects. I also check that the first spaced hit of one of the two particles is this one, which always holds for the particle being looked at, so an earlier occurrence of the other particle is not ruled out. If all of that holds, I replace the particle with the spaced TooParticleWord.

I keep the rule narrow, with a single occurrence and a pronoun directly after the comma, so that "da" used as a concessive ("olsa da,") is not touched. Two index guards matter: the check that start is at least 1 before reading the character at start minus 1, and the npos check on rfind. A test should pin down the example sentence giving "too", and show that a sentence with two particles stays as it is.